When a printable view has no file name or title stored, or a stored one is a null string, it reports a null string. Headers and footers should always get a real empty string, so a missing name is laid out like an empty one and the date stays at the right edge.

Today printFileName and printTitle return value_or(QString()). With no stored value, or with a stored value that is itself a null QString, that gives a null string. Callers that build header and footer text probably treat null and empty differently. I want one rule: an empty, non-null string whenever nothing usable is stored. A small static helper, nonNull, checks both the optional and isNull, so the two getters cannot drift apart. Swapping the default in value_or would not cover a stored null. printJobTitle keeps its own handling because a missing job title has a different meaning there.

In the layout code, an empty part must no longer take the last tab stop from a part after it. pageCount also has to run beginRun inside a Running scope, so the view reads the print info through the current operation. Tests should pin down that both getters return a non-null empty string when nothing is set and when a null string is set. They should also check that the date stays right-aligned when a long file name runs past the centre.